The `tvf results FILE.tvpr` command only prints runs, either as CSV rows on stdout or as JSON with `--json`. People who want the runs in a spreadsheet have to import the CSV by hand. I'd like the command to take `--xlsx FILE` and write the runs straight into a spreadsheet file. A failed write must not leave a half-written spreadsheet behind. The option should be rejected clearly when the file name is missing, and when it is combined with `--json`, since the two ask for different outputs.

Today `ParseResultsOptions` walks the arguments with a range-for. It accepts `--json`, takes the first non-dash argument as the input, and treats anything else as an error. `ResultsCommand` then reads the protected results and calls either `PrintJson` or `PrintCsv`. An option that takes a value needs the next argument, so I'll switch to an indexed loop. `--xlsx` consumes `args[i + 1]` only when that argument exists and is non-empty. Otherwise I throw a `UsageError` that says the spreadsheet file is missing, rather than letting the bare flag fall into the generic unknown-argument branch. I don't check whether the value starts with a dash, so `--xlsx --json` would write a file named `--json`. That is probably acceptable, but a test should decide it. `--json` together with `--xlsx` is a usage error checked after the loop, and that check only runs once an input file has been found.

For the writing itself I'll build the workbook with `ResultsWorkbook(results.Runs, "Results")` from the spreadsheet module. The bytes go through `WriteFileAtomically`, so the target is either replaced whole or left alone. Writing directly with fopen would risk a truncated file if something fails partway. An `IoError` gets rewrapped as a `ToolError` naming the path, which matches how other failures probably surface to the user. I still need to check that `ResultsWorkbook` takes the run type `ProtectedResults::Runs` holds and returns something `WriteFileAtomically` accepts, and that `IoError` is the exception it throws. The build setup likely needs the spreadsheet library linked into this command, and help text or docs should mention the flag.

Tests should cover these cases: `--xlsx out.xlsx` produces a workbook containing every run and prints nothing to stdout; a missing or empty value raises the usage error; `--json --xlsx x` is rejected; and an unwritable path yields the "cannot write" error while leaving any existing file unchanged.